The versions code counts records for every kind of data file itself, so it has to know the archive, playlist and MIDI formats and include their headers. Each store should supply the count for its own file, so versioning no longer depends on every format.

Right now keepVersion in the versions code asks countRecords(file, bytes) when the caller gives no count. countRecords switches on DataFile and reaches into the archive field reader, readPlaylistFile and MidiStore. That couples versioning to every store. The plan is to give KeepVersion a RecordCounter callable, countRecords, and have keepVersion use it only when it is set. Without it, the record says "unknown". Each store fills it in before it calls rewriteKeepingVersion. In this file that means PlaylistStore::rewrite sets it to playlistsIn when the caller has not set one already. I do not overwrite a counter the caller supplied, and I leave keep null when it is null.

playlistsIn just returns readPlaylistFile(bytes).playlists.size(), which is the same count the old switch produced, so summaries do not change. The archive and MIDI stores get matching counters, and the unused archiveDifference goes away with the includes. A test should check that a playlist rewrite with an empty KeepVersion still records "3 playlists" for a file holding three.